Recipe lists and origin pickers have no shared painter for their entries. Food groups already draw on their colour with a symbol, but recipe groups and origins do not. I want a recipe group shown on its colour like a food group, and an origin shown with its flag. An entry without an origin should show its given text. This keeps every list alike.

Today the header declares painters for food, food group and dealer entries, plus DrawRating. Nothing paints a recipe group or an origin, so every place that lists them probably has to draw them on its own. A recipe group is the same kind of thing as a food group, with a name, a colour and an icon. So I declare DrawRecipeGroupItem with the same shape as DrawFoodGroupItem and let it go through the existing group helper. That keeps the highlight frame and colours identical. I also add DrawOriginItem. It uses the normal entry colours, draws the flag vertically centred and then the origin's name. When Origin is null it shows Text instead. Forward declarations of TOrigin and TRecipeGroup are enough here. The implementation file has to include the model headers.

The fill-and-icon code in DrawFoodItem is worth pulling into a template that takes the group, in case recipe entries need the same look later. The stock text then has to keep its old rectangle. Tests should compare the new painters pixel for pixel against reference drawings in three cases: selected, unselected, and without an origin. They should also check the flag's corners and that a selected recipe group keeps its frame and its colour inside it.